Sanitising lets a C1 control byte slip through when it sits inside a cut-off multi-byte UTF-8 sequence, such as "\xE2\x82" followed by ASCII. The check that text holds no terminal controls misses it too. Every byte of malformed input should count as itself, so these controls are caught.

Right now `hasControl` marks a scalar as malformed only when `nextScalar` returns 0xFFFD after consuming a single byte. In that case it checks that one raw byte. But `nextScalar` can fold a truncated sequence such as E2 82 into a single 0xFFFD that spans two bytes. The length test then says "not malformed", 0xFFFD is not a control, and the 0x82 byte, a C1 control, is never examined. `sanitize` and `replacingInvalidUTF8` use the same length test. So I am moving the rule into a shared `detail::isMalformed`. It treats the result as malformed when the scalar is 0xFFFD but the consumed bytes are not the real encoding of U+FFFD.

Comparing against the encoded U+FFFD keeps a genuine U+FFFD in the input as valid text, whatever its length. Lone invalid bytes still go through the per-byte path. For malformed spans, `hasControl` loops over every consumed byte and calls `isTerminalControl` on each one, matching `sanitize`, so the two agree. Tests should pin down that "cut\xE2\x82x" sanitises to "cut\xE2x". They should also check that a cut-off sequence in an SSH config value becomes one U+FFFD rather than one per byte.